Asking whether joins are held currently takes the join lock, so the audio output's thread can block on a seek or a join that is in progress. That thread must never stall. The check needs to answer without waiting, while joins and seeks keep their current ordering guarantees.

Today `JoinsHeld` takes `_join_lock` just to read `_join_holds`. That lock is also held while the next entry is prepared and joined, and while a seek holds joins, so a caller on the audio output's thread can wait behind long work. The lock is not needed to read a single counter. I'll make `_join_holds` a `std::atomic<int>` and have `JoinsHeld` simply load it. `HoldJoins` keeps changing it under `_join_lock`, and `JoinNext` keeps its check inside the lock, so joins still stay ordered against seeks. Only the lock-free reader sees a value that may be slightly stale. I considered a try-lock, but it would give a wrong answer whenever the lock is contended, and that is worse than a stale count. I'll note in the header that `JoinsHeld` never blocks, and mark the counter as changed under the lock but read without it.

The counter and its lock-free read still need a look in any other places that touch them. A test should pin down that `JoinsHeld` returns promptly while another thread holds `_join_lock`. It should also check that it reports true after `HoldJoins(true)` and false once every hold is released.